The window front end is heavier and less responsive than it should be. Any change to text memory, the DAC or the cursor/blink phase renders and presents the whole frame, even when only a cursor or a few blinking cells moved. The window has its own copy of the real-time waiting and signal handling. The magazine should react promptly: a burst of 40 Down keys must move the article 40 lines, and Ctrl-C during a fade must end the program at once with exit code 255. A display that accepts connections but never answers should give a one-line error and exit code 1, not hang.

Today WindowFrontEnd derives from platform::FrontEnd and does everything itself. It overrides Wait. It keeps its own anchor between emulated and host time (anchored_, anchorEmulated_, anchorHost_, nextCheckHost_), with HostOf and EmulatedOf to convert. It sets up its own signal pipe and forwarder thread in globals, and it owns an SDL_Renderer and SDL_Texture. On every change Present copies the full 720x400 frame through the texture. It detects changes by keeping a shown copy of the page, the phase and the generation. The renderer, the full uploads and the whole-page snapshot are the cost I want to cut.

The real-time logic is not window-specific, so the window should use the shared real-time host under frontends/host. I will make WindowFrontEnd a host::RealTimeFrontEnd. It then only supplies TakeInput, Present (given the host and emulated time, whether a blocking wait follows, and a wake time it may lower) and Sleep (given a wake time and whether the machine is idle). The anchoring, lag handling and wait paths go away from this class, and so do EndBySignal, ending_ and endSignal_. Signals go through a host::SignalPipe owned by a unique_ptr. A std::thread forwarder_ still turns them into SDL events of type signalEvent_, so SDL_WaitEvent wakes for them. Whether the shared base loop polls termination inside long fades is what the Ctrl-C test depends on. I still need to check that part of the host code rather than assume it.

For drawing I considered keeping the texture and calling SDL_UpdateTexture on sub-rectangles. But the renderer still presents the whole target every time. Drawing into the window's own SDL_Surface and calling SDL_UpdateWindowSurfaceRects sends only the changed rectangles to the display. So I keep surface_, which is invalid after a resize, and frame_, a surface wrapping pixels_ to blit from. I also keep scale_, left_ and top_ for where the frame sits, computed by Layout, which must rerun when the window changes size or goes full screen. Show takes a vector of platform::CellRect: a blink or cursor toggle gives a few cells, a palette step gives all of them.

The CRT aspect option can no longer rely on the renderer stretching 400 rows to 540. Some source rows get drawn twice, so an output row o shows source row o * rows / height. A cell rectangle must map to whole output rows, starting at the first output row of its first source row. Each source row has to appear whole at least once, and the mapping needs care at the bottom edge, where the cell and the frame meet. The Options comment should say this.

Opening the window can block forever on a display that takes connections but does not answer. I will open it under a deadline and report the failure as RunInWindow already does for a missing display: a one-line message and exit code 1. The header comment states 2 seconds as the user-facing bound. Stats gains cellsDrawn, and renderNanos now counts both drawing and showing, so the benchmark can tell a partial redraw from a full one.

The tests should pin down five things. The walk's screenshots must still match pixel for pixel after partial updates. A burst of 40 Downs sent with no delay must land as 40 lines of scroll and match its own shot. Ctrl-C half a second into the fade must show "exit code 255" in the title in under a second. The X server helper gets Freeze and Thaw, which stop and continue Xvfb, so a test can check that a display that does not answer gives the error and exit code 1 instead of a hang. Closing the window must still end the program with SIGHUP.